Every atomic write we do is reported under the same "failed to save <path>" wrapper. That hides which step failed (writing the temp file, the rename, or the folder flush) and which paths were involved. The sync code also needs to put server files into the sync folder through this same routine, using a predictable temporary name beside the target. A leftover temp file from an earlier failed write should simply be replaced by the next one. Errors should name the failing step and its paths, with the operating system's text as the cause.

Today write_file_atomically always picks a unique temporary name from temporary_name. It creates the file with mode 0600. replace_with then appends, syncs, closes and renames, and the folder is synced afterwards. Every failure is wrapped in "failed to save <path>", and the underlying FileSystem error sits beneath it. The temp file is removed on any failure before the folder sync. So a caller can't tell whether the write, the rename or the flush broke, and it can't choose the temp name.

I'll add an options struct with an optional temp_path, defaulted so existing callers stay untouched. Errors will be flat and name the step. "failed to write tmp file <temp>" covers a failed info check, remove, create or write/sync/close on the temp file. A rename failure passes through as whatever fs.rename returns, which the tests expect to read "failed to rename <temp> → <path>". A failed sync_folder is returned as is: "failed to flush folder <folder>". For temp-file failures the cause is the OS text, which os_text takes from the FileSystem error's cause. I'm splitting replace_with so the rename error isn't re-wrapped as a temp-file error.

Edge cases. With a fixed name, any existing file at that path is removed first. After a failure it is left in place, since the next write replaces it anyway. A unique name is still removed best effort. Tests should pin several things. The fault-injection test should check that the message begins with the step and the ".tmp-" path, with strerror as the cause. The folder-sync test should get its chain without the old prefix. A leftover named temp file should be replaced. A rename onto a folder should name both paths and keep the named temp while removing the unique one. A temp path in a missing folder should report the write step. Callers that matched on "failed to save" probably need a look.